The checked arithmetic helpers (storing a double into a float with overflow checks, checked division, and the error they raise) live under statics, as do the helpers that read criteria boxes. Criteria and wood code therefore reach into statics for general number handling and form reading, which muddles the layering. The arithmetic helpers should sit with the other number utilities, with an error type named for arithmetic rather than statics. The criteria readers should sit with criteria. Every caller should keep behaving exactly as it does today: same refusals, same messages.

In the hips and valleys calculator I include statics/checked_math.h and use statics::Store in two kinds of places. SetSpan narrows the typed span with it. AdjustDeadLoads narrows the saved increasing loads with it. LoadsFit runs the four typed loads through it only to see whether they fit, and throws the results away. I catch statics::StaticsError in three spots. LoadsFit turns it into false. Calculate turns a fault in PlanArea or PlanDiagonal into the kTooLarge refusal on Trib1. RunHipsCalculator catches anything that slips out of Calculate and gives the same refusal. None of this is statics work. It is plain arithmetic guarding, and it drags a dependency on the statics area into criteria code.

I could leave a forwarding header under statics, or alias the old names into the new namespace. That would be less churn, but it keeps the wrong dependency alive and leaves two names for one error. So I move the header to numbers, next to number_format, number_reading and rounding, and rename the error to numbers::ArithmeticError. Then I update every include and catch site in one go. Here that means sorting the include into the numbers group, switching the four Store calls, and changing the three catch clauses. The criteria readers (BoxValue, IsOn, SpanTypeOf, ReadLoadBoxes) move to criteria in the same pass. The statics files that still use them pick up using-declarations for the criteria and numbers names.

The risk is a catch clause left naming the old type. If any survives, it won't compile once the old header is gone, which is what I want. A forwarding alias would hide it instead. Any surviving old-name catch still needs a search across the project. Besides this file, I have to update the wood stability and volume-factor code that throws on a negative root or base, and the fc-perp conversion that throws with the overflow text. Those now throw numbers::ArithmeticError, the fc-perp conversion with numbers::kOverflowText. Total reactions, the load diagram view, the wood beam check and the required-section reader catch or call through the new names. The message texts themselves, such as "Invalid procedure call or argument", stay as they are.

The checked-math tests move along with the header. They should keep pinning the exact what() text for each fault, since callers like CalculateWoodBeam surface error.what() to the user. For this file, a useful test feeds loads too large for a float into LoadsFit and expects false rather than an escaping exception. Another gives sides whose plan area overflows and expects the kTooLarge refusal on Trib1.